Clicking the import button in the network paste dialog opens the file chooser in whatever the program's working folder happens to be, not in the folder of the configuration being edited. The network files to import live with the configuration, so the chooser should open there. If that configuration's folder no longer exists, it should open in PROJECTS rather than somewhere unrelated.

The import handler, Btn_ImportNetClick, opens a QFileDialog whose starting folder probably comes from a relative path or the current directory. That means it follows the process's working folder, which can point anywhere depending on how the program was started or what earlier dialogs changed. I want the start folder built as an absolute path from the configuration's own location under PROJECTS (PROJECTS/Plant in the fixture). If that folder is missing, it should fall back to PROJECTS instead of handing the dialog a path that doesn't exist, which Qt would quietly swap for some other folder. Resolving the path explicitly and checking that it exists is simpler and more predictable than relying on the working folder or on the dialog's memory of the last folder.

The test has to separate the two cases, so it moves the working folder to appDir, which is not the configuration folder. It then opens the import dialog through testsupport::ModalScript, reads the QFileDialog's directory().absolutePath(), and rejects the dialog so nothing is imported. It checks this once with PROJECTS/Plant present, then removes that folder recursively and checks again, expecting PROJECTS. Both paths are compared through QDir(...).absolutePath() so different spellings of the same folder still match. At the end the test restores the original working folder so other tests aren't affected, and it needs QDir included.